The Items menu offers no way to open an item in its own window, and the watch list cannot show a group column. Both are wanted: an "Item Window" entry right after "View Item" (in German "Artikelfenster", with the accelerator on the "f"), and a "Group" column ("Gruppe" in German) that can be picked from the column menu. Both must be translated under a German locale and stay English under the C locale. The translation tests should also screenshot the bid dialog with a real item in it, not an empty one, so the captured texts and images reflect real use.

The translation tests build each main window, open the menus and compare their texts with fixed strings. For the Items menu they check that the text starts with "&Items: &Update Items|&View Item|&Delete Item|…" in the C locale, and with the matching German string under a German locale. A new "Item &Window" action goes between View Item and Delete Item, so both prefix checks will break unless I update them. The German string is "Artikel&fenster", and the accelerator placement has to match what goes into the translation file, because the test compares the raw text with its ampersands.

The column menu check currently looks for "High Bidder" and "Höchstbietender". I want the test to cover the new group column, because that string is the one most likely to be missing from the catalogue. I switch both locale tests to look for "Group" and "Gruppe". I am not asserting that High Bidder has left the menu. The check is a contains, so it only says the new column is there and translated. The German test prints the joined entries on failure, which is enough to diagnose a missing or wrongly translated entry.

The dialog screenshot helper builds a SetupDialog, a BidDialog, a SearchWindow and a BidHistoryWindow around an empty WatchListModel, and the BidDialog gets a callback that returns 0. With no rows the bid dialog probably shows only its empty state, so texts that depend on an item never get collected or grabbed. I append one row through WatchRow::added with item number "7001", title "Lamp" and price "US $12.00", and make the callback return 1 instead of 0. I still need to check in BidDialog what that callback is read as, whether a row index, a count or something else, and that 1 matches the one-row model. If it is a zero-based index, 1 would point past the only row, so this needs confirming before I rely on it. Using this also means including the WatchRow header.

The same populated model is passed to BidHistoryWindow, so that window will now see a row as well. That should be harmless, since its texts are gathered the same way, but any expectations on its shown texts need a look in case they assumed an empty list.

Other parts have to change for these tests to pass. The menu action has to be created in the right position in the Items menu. The column has to be registered with the list view's column menu. Both strings must be marked for translation and given German entries in the catalogue. While editing the loop that saves grabs to the artifacts folder, I add braces around the single-statement if, because EXPECT_TRUE is a macro and braces keep the body clear.

The tests should pin down three things: the exact order and accelerators of the Items menu in both locales; that the column menu offers the group column translated under German and unchanged under the C locale; and that every dialog, including a bid dialog with one item, shows and grabs without error. The status-bar check for "Gebot abgebrochen" and the Main and Help menu checks need no change.